The XML read-back helper for tests is heavier than what it does. A test has to build an object, which makes its own temp folder and writes a Python script into it. It then writes the document and queries it in separate steps. Checking that a document parses says nothing about what its values read as. I want to hand a written document to the helper in one call: a check that libxml2 accepts it, and a call that returns each element and its attributes as Python's parser reads them. Parallel test runs must not trip over each other's scratch files.

Today `XmlReadBack` is a class. Its constructor calls `mkdtemp` under `std::filesystem::temp_directory_path()` and writes `kDumpScript` to a `dump.py` there. `Write` stores the document, and `WellFormed`, `XPathString` and `Elements` each shell out against that file. The destructor removes the folder. Results come back as `ParsedElement` and `ParsedAttribute` structs with defaulted equality and hand-written `PrintTo` overloads, and commands return a `CommandResult` struct. All of it works, but every test repeats the same construct, write and query steps for what is really a function of one string. Nothing stops a test from querying values without first checking that the document is well formed.

I want the helper to be free functions that take the document text. `RunCommand` can return a plain pair of exit code and output. A small `RunOnDocument` writes a scratch copy, appends its path to the command, runs it and deletes the file. `WellFormed(document)` keeps the current rule: xmllint's exit code must be 0 and it must print nothing, and any failure message carries both. `ReadBack(document)` first expects `WellFormed`, then runs the dump and parses its "E" and "A" lines the same way `ParseDump` does now. Tying the well-formedness check to the read means no test can pass comparing values from a document that libxml2 rejects.

The scratch file goes in `::testing::TempDir()`, named with a fixed prefix, the process id and `.xml`. I considered keeping `mkdtemp`, but then cleanup would need an object or a scope guard again. One file per call, removed right after the command, is enough. The pid keeps separate test processes apart when they share the temp directory. Within one process the calls run one after another, so a single name per process is fine.

The Python script no longer needs a file on disk, so I pass it inline with `python3 -c`, wrapped in single quotes. That means the script itself must contain no single quote. I switch its literals to double quotes and note the constraint above `kDumpScript` so nobody adds one back. The output format stays the same: "E tag" per element and "A name" followed by hex code points per attribute.

For the result type, a pair of name and a vector of (name, `std::u32string`) pairs gives equality for free. Google Test already knows how to print pairs and vectors, so I drop the structs and the `PrintTo` overloads. Failure messages then depend on how the framework prints a `u32string`, which I should check is still readable for non-ASCII values. `XPathString` goes away too. Any test that calls it, or that builds an `XmlReadBack`, still needs a look and has to move to the new calls. The header's includes shrink to match: `<unistd.h>` for `getpid`, `<utility>` for the pairs, and no `<filesystem>`, `<cstdint>`, `<ostream>` or `<stdlib.h>`.

Tests should pin down three things. A document with attribute values beyond ASCII reads back with the exact code points. A malformed document makes `WellFormed` fail and shows xmllint's message. After either call, no scratch file is left behind in the temp directory.